The window program and its test harness reach files through a Windows-only implementation that sits beside the command-line code. The file and program-location facilities should live in a shared platform layer, and the window's file access should be built over the system's file system. That lets both front ends use the same code, and lets the window's file handling be tested without the real disk.

This file is a small program that fills the main window with generated shop titles. It pulls FileNames.h and FileSystem.h from cli/ and builds a ts::Win32Files to hand to MainWindow as its files object. That ties the window to a Win32-only class and to headers owned by the command-line front end. The Windows and POSIX implementations are moving under platform/ and now back SystemFiles.h and Program.h, so Win32Files is no longer what MainWindow should take. I'll include platform/FileNames.h, platform/Program.h and platform/SystemFiles.h, plus window/FileAccess.h. Then I'll construct a ts::SystemFiles and wrap it in a ts::FileAccess, keeping the variable name `files` so the MainWindow call doesn't change.

The same swap is needed in the wWinMain entry point. There, SetDictionaryPath(NameToUtf16(DefaultDictionaryPath())) is dropped, which probably means the dictionary path now comes from somewhere else. That still needs a look, as does whether this program needs Program.h at all. The one thing to check here is that SystemFiles outlives FileAccess, which holds a reference to it. Declaring it first in the same scope guarantees that. A test should confirm the window still opens and fills its controls as before.